The main window's objects tree has no right-click menus today, and the Rectifier, Options and Debug menus have no commands behind them. A right click on a root should offer New, Properties and Help. A right click on an object should offer properties, default, renumber, disconnect, delete and files, with only the items that fit that object. Double-clicking an object should open its properties. The Rectifier menu should enable its items by the selected rectifier. Settings and Communication should open their dialogs. Ctrl+A should switch a password-guarded service/debug view on and off.

Today TKestrumForm is an IRecipeHost and a private INetListener. It gets what it needs through TKestrumFormContext: the object lists, the program parts, the item dialogs, the recipe dialogs and the waveform designer. None of that covers the windows and dialogs that the main menus open, such as settings, communication or the net form. The form also declares nothing for the tree's mouse-up or popup commands, or for the Rectifier, Options and Debug menu commands. Its idle update, ActionList1Update, does only the delayed StartUp. So nothing enables the run actions either.

I plan to keep the split the form already uses. All logic stays in TKestrumForm. The window (KestrumFormWindow) builds the QMenus and wires each QAction to a member function pointer. I will add an IMainDialogs* to the context, held as a reference. When it is missing I fall back to a do-nothing instance, the same way NoRecipeDialogs works, so a test can build the form without one. I considered letting the window open the dialogs itself. That would move decisions such as "properties with the task timer off" into Qt code, where tests cannot reach them, so I am not doing it.

The options dialog needs a way to call back into the main window. It has to change the task timer interval and to repaint the recipe windows. I will make the form a private IOptionsDialogHost rather than handing the dialog the frame directly. The repaint depends on recipe-window commands that do not exist yet, so RefreshAllChildren stays empty for now. The same goes for Extensions1Click, OpenExcellink1Click and EnableEditActions: they come with their own work, and I will note that in their comments. The form also needs to read and set menu item and action visibility, enabled state and hints, to select a node, and to pop up a tree menu at a point. So IKestrumFrame grows those calls, along with new TMainMenuItem values and a TTreePopupMenu enum. The window implements all of them.

Several edge cases matter. Every popup command must do nothing when the selection is a root or empty. A single SelectedItem() that returns nullptr in those cases keeps that check in one place. TreeView1MouseUp assumes the clicked node is already selected. Only the right button opens a popup, and which popup depends on whether the node is a root. PopupTreeMenu's commands run after it returns, so the form must not hold state across that call that a command could invalidate. PopUpDeleteClick deletes without asking, which is what that command is meant to do. New2Click has to select the new object before asking for its properties, so that a cancel or an error leaves a sensible selection. On the debug view, Ctrl+A must work while the Debug menu is hidden. For that reason the window also registers the shortcut on itself. Turning the view off needs no password.

The idle update will also call UpdateRunActions, so the run and edit actions follow the active recipe window. It has to be cheap, because it runs on every idle tick.

Tests against a fake frame should check these points. A right-click on a root asks for PopupMenu1, and on an object for TreeChildPopupMenu. A left click opens nothing. Each popup command does nothing on a root or with no selection. The object popup's items are shown or hidden according to the object. Double-click opens the properties dialog with the task timer off. ShowDebug1Click turns the view on only after the right password, turns it off when it is already on, and shows or hides Debug1 and FlashData to match. SetTaskTimerInterval reaches the timer.